When a parameterized slider test fails, gtest prints each table row as an unreadable byte dump, so it is hard to tell which row broke. The test files should also build together, for example in a unity or merged build, without identically named file-local helpers clashing.

Each SliderRow carries a `name`, but gtest has no printer for the struct, so it falls back to dumping raw bytes in failure output. Giving the struct a hidden friend `PrintTo` that writes `row.name` makes the failing row readable. Because `PrintTo` is a friend defined inside the struct, gtest finds it by argument-dependent lookup, even though the struct sits in an anonymous namespace. I apply the same one-line pattern to the other row structs (AreaRow, WrapRow, ParseCase and the rest) so all table tests report the same way.

The helper `dictionary(uuid, name)` is defined in an anonymous namespace here, and other test files define helpers with the same name (the dialog test also has an `articles` helper). Anonymous namespaces do not stop clashes once sources share a translation unit. So I give it a name tied to this file, `sliderDictionary`, and update the `kTwo` initializer. The other files get their own names. The behaviour of the tests stays the same, and nothing new needs to be asserted.